When a known aircraft's reported speed changes sharply, the intake refuses it, and it seems to keep refusing every report that follows. A real take-off after a gap, or a stop at 0 kt after the roll-out, never reaches the stream. The first jump may still be refused, but a following report that confirms the new speed should be taken. Single spikes and values that bounce back and forth must stay out.

The speed check probably compares each report only against the newest accepted sample in the record's stream. That means a genuine step in speed looks like a spike for as long as it lasts. The cure suggested by the code would be to loosen the threshold, but that would also let one-off spikes through. Instead I want a single refusal with memory: keep the speed of the report that was just refused. If the next report agrees with it, take that report. If the next report agrees with the newest stored sample, the refused value was a spike, and the record goes on as before. A report that disagrees with both the newest sample and the refused report is refused again. The first refused value is never inserted after the fact.

The edge cases I need to get right are these. First, 0 kt must count as a real speed, not as a missing value. Second, a 5→160→5→160 sequence must keep the stream at two samples. Third, a single spike such as 160 followed by 6 and 7 must leave three samples. I'll pin all of this down with a table test. Each row resets the intake and feeds a first report at time 0. It then feeds three reports 20 seconds apart with a changing track, and checks the stream size of g_liveRecords[0] after the last one.